The report benchmarks each carry their own copy of the same timing routine, and the copies have drifted apart: the filings benchmark never labels its runs with the period, while the taxa one does. I want every report benchmark to time, label and record memory the same way.

Today two benchmark files each define their own Routine alias and a run function. Each one enters a linked folder ("filings" or "taxa"), builds a ReportRequest from dal and al, makes one untimed warm-up call, loops over state, and records peak_MB. Only the taxa version calls SetLabel with "dal - al". The copies diverged because nothing ties them together. I'll move the alias and the timing body into the shared bench helper. It takes the folder tag and an Interaction, so each file keeps its own Silent class. The header then has to include the benchmark header and the reports request and interaction headers.

I'm not turning run into a template or macro. A plain function in the helper's existing source is easier to read and easier to debug. The filings runs now gain a label. A check should confirm that both suites label runs "dal - al" and still report peak_MB. The timed loop must stay unchanged, with the warm-up call outside it.